Across the code, every `SettingsStore` variable is named `Regkey`. That is true in the command-line handlers (get, set, set-int, export-reg), the default-data seeding, the settings dialog and the store tests. The name is misleading: the object is a settings store over a pluggable backend, not a registry key. It also clashes visually with the real `RegKey` type used in export-reg, where both sit side by side. Rename these locals and parameters to something that says what they are. Behaviour, output and messages must stay exactly the same.

Each command handler in this file builds a `SettingsStore` from `context.store` and calls it `Regkey`. It opens `kSettingsKey` and then reads or writes a string or integer. `CmdExportReg` is the worst case. It declares `SettingsStore Regkey` and then `RegKey key` on the next line, and fills `key.values` from `Regkey.ReadValues()` only when `OpenKey(kSettingsKey, false)` succeeds. Two names that differ only in the case of one letter, naming different types, invite mistakes when reading or editing. The capitalised local also breaks the lower-case style used for other locals such as `key`, `file` and `failure`.

I'll call the variable `store`. It matches the type and the `context.store` it is built from, and it is already the word the code uses for this concept. The other choice the code suggests is `settings`. But the seeding function already works with `TFormatSettings settings` and the dialog with `LoadSettings` and `SaveSettings`, so `store` is less ambiguous. This is a pure rename. Every `OpenKey` argument, the `true`/`false` create flags, the `static_cast<int32_t>` on the range-checked number, and the order of calls all stay as they are. In `SaveDefaultDataWith` that order matters, because the comment notes the grade is written last.

The same rename has to reach every other place with the old name: the seeding function, `SettingsDialog` (including the `SaveChartAddress` parameter and the lambda capture `[&Regkey]`, which becomes `[&store]`), and the test fixture helpers and typed tests. A capture or a missed use would fail to compile, so the build catches it. I should still grep for any remaining `Regkey` left in comments. No new test is needed. The existing store tests and CLI behaviour should pass unchanged, which confirms nothing observable moved.